The table dialogs (places and measurements) each build the same layout by hand: an explanatory note above the table, a row of edit controls under it, then Accept and Cancel buttons. The two copies can drift apart in wiring or spacing. They should share one layout built in the common dialog base, so every table dialog looks and behaves the same.

Right now PlacesDialog and MeasurementsDialog each create Accept ("Command1") and Cancel ("Command2") buttons and wire them through makeAcceptButton and makeCancelButton. Each then puts its controls in a QHBoxLayout with a trailing stretch and stacks the note, the table, that row and ButtonRow(accept, cancel) in a QVBoxLayout on the dialog. The only real difference between them is which widgets go in the edits row: import, add and remove in one, import, m_unit and remove in the other. I'll move this into a protected BrenvikDialog helper that takes the note label, the table and an initializer_list of edit widgets. A list fits better than a fixed parameter count, because the two callers pass different widgets, and a callback would be more than this needs.

The helper owns the accept and cancel buttons it creates, so the callers lose their local copies. Neither caller still needs them after layout, but that is worth confirming. The base file needs QLabel and QVBoxLayout includes, and the header needs initializer_list and a forward declaration of QLabel. A test should check the widget order: note, then table, then edits in the order given with the stretch last, then the buttons. It should also check that Accept still stores the result and Cancel still rejects.